The launcher's data folder is handled too loosely. When it prepares the folder it forces the mode to owner-only, and in doing so it also gives the owner back rights the player deliberately took away: a folder set read-only ends up writable again. It also goes on reading and writing a data folder that belongs to another user, even one reached through a link. Only the group's and others' rights should be removed. A folder owned by someone else should be neither read nor written. Saving should then fail with "Не удалось сохранить настройки: папка данных лаунчера принадлежит другому пользователю: <path>", and the folder should be left exactly as it was.

Today the existing test calls ensure_app_data_folder and ignores what it returns. It only checks that a 0755 folder, or a freshly made one, ends up 0700. The folder seems to be set to 0700 outright. That is fine when bits are only being taken away, but a 0555 folder would come out writable for its owner, which overrides the player's choice. Nothing compares the folder's owner with the running user either. So a world-writable folder someone else created would be used as if it were ours, and a store planted in it would be loaded at startup.

I want the preparation step to clear only the group and other bits and keep the owner's bits as they are. Then 0755, 0777 and 0750 all become 0700, 0555 becomes 0500 and 0511 becomes 0500. In the read-only cases save_store should fail and no launcher.json should appear. The same rule belongs in ensure_private_dir, and its test gains a 0555 to 0500 case; the app data folder probably shares that code. The function should report failure as a value carrying an error text, so that save_store can put its "Не удалось сохранить настройки: " prefix in front of it.

For ownership I need the owner of the directory that is actually reached. So when the configured folder is a link to another user's folder, the check follows the link. The error still names the path the caller gave, which is the link itself. A refused folder must not be chmodded and must get no files. Startup must skip reading the store there and fall back to the repaired empty store, without flagging it as unreadable. A later store_set_settings should then return the same error, and the planted file must stay byte-for-byte the same.

Tests need a folder that really belongs to another user, so they only run when the suite can drop to an unprivileged user in a child. Otherwise they skip. The test makes the folder as root with mode 0777 plus a link to it, then checks both paths as the unprivileged user: the exact error from ensure_app_data_folder and from save_store, and afterwards that the mode is still 0777 and the folder is empty. A table test covers each starting mode, its resulting mode, and whether the save succeeds.